The `--play` command is inconsistent with the rest of the command line. Its help text is in English while the program talks Hungarian. It does not explain Ctrl+C, the virtual audio device or its exit codes. It also hands an unreadable or missing path straight to the clip decoder instead of rejecting it up front with a clear message.

Today PlayClip checks the argument count and returning 2, then copies the path and calls CreateClipReader directly, reporting whatever `why` the reader gives. So a nonexistent file, a directory, or something unreadable gets whatever message the decoder happens to produce. Other commands like `--list` are moving to shared helpers for this, and I want `--play` to behave the same way. The shared helpers are the file check with Refuse and the common exit-code wording. A bad file then gets a uniform Hungarian refusal and exit code 1 before any decoding starts.

The registration also needs its usage and help in Hungarian ("FÁJL"). It should get a details string, which `vomrella --play --help` now prints. That string documents that Ctrl+C stops playback with exit 130, that VOMRELLA_AUDIO=virtual:HALLOTT.wav writes the heard audio to the file, and the 0/1/2 exit codes. Tests should pin down the Hungarian usage line in `--help`, the per-command help text, and exit code 1 with no playback for a missing path.